Settings that belong together in one section can only be saved one key at a time today, each in its own replacement of the file. A reader can find some of them updated and others not. Saving several keys of a section should be all-or-nothing.

Right now writeSettingsValue creates the parent directories if asked, calls startOwnFile, and then hands a single key to Module1::WriteIniValue. That function checks the key with IniLines::whyUnstorable and reads the old file. It builds the new text with IniLines::withValue and replaces the file. A caller with several related keys has to call it once per key. That means several file replacements, and a failure partway leaves a mix of old and new values. I could loop over writeSettingsValue in the callers, but that keeps the mixed state. So I'm adding writeSettingsValues on top of a Module1::WriteIniValues that checks every pair first and applies all of them to the text in one replacement. The single-key forms become thin wrappers, so existing callers keep one code path.

Edge cases: if any key is unstorable, none of them is written, and the message names the first bad key. A file that cannot be read is still left alone. If the combined text equals the old text, the existing "unchanged" branch still gives status 1. Both headers need the vector and utility includes. Tests should pin down that one bad pair leaves the file untouched, that all keys appear after success, and that the single-key call behaves as before.